The overwrite check before a conversion asks the planner for the files it will write, but the ROM image and the BASIC loader get tacked on by the caller. A caller that forgets gets an incomplete list, and files can be overwritten without a prompt. There is also a second problem. Whether a picture's own files carry its palette is decided in one place, while the "file holds no palette" warning uses a different hand-written test, so the two can drift apart. Both should follow one rule.

Today PlannedOutputFiles takes only a preview flag. It returns nothing when the screen mode is unknown. Otherwise it lists the screen files and palette file, plus the preview when asked. The job code then appends RomFileName and, when WritesFiles holds, BasicLoaderFileName. I want the planner to own the whole list. So it will take a small PlannedExtras struct carrying preview, rom and loader flags, and the caller will pass those three options in one brace list. A struct is better than more bool parameters because the caller's meaning stays readable. The early return for an unknown mode has to become a guarded block, so the ROM and loader names are still planned even then. This matches what the caller appended before, since it never checked the mode.

The palette rule lives as a private PaletteInsideFile in the loader code. It says a file carries the palette when the mode has a palette table, the palette is asked for inside the picture, and the mode is tile-based or 212 lines high. I'll move it here as FilesCarryPalette(setting), which handles a null mode itself. The loader will call it, and so will the warning. The warning currently tests the palette quantizer and height 256. It should instead fire when the mode has a palette table yet its files do not carry the palette. The warning still dereferences mode->name, so I should check it cannot be null whenever the new condition holds. Tests should pin the full planned list with ROM and loader, including for an unknown mode. They should also pin that the warning and COLOR=RESTORE agree on the same modes.